The preset generation source file pulls `clamp01` and `lin` out of `PresetMath` into the global scope with file-level using-declarations. Those short, generic names then leak into the global namespace of whatever translation unit compiles this file. That risks ambiguity or silent mis-binding if the file is ever combined with others in one unit, or if another header brings in a same-named helper. I want every call in this file to name `PresetMath` helpers explicitly, with no global using-declarations. The generated presets must stay exactly the same for a given seed and name.

Right now the file opens with `using PresetMath::clamp01;` and `using PresetMath::lin;` at global scope, just after the includes and before the anonymous namespace. Every derived macro in `generateFactoryPreset` uses those unqualified names: aether, drift, tone, motion, depth, width, space, air, chorusAmount, reverbAmount, sparkleAmount and glowAmount. So do all the hidden amounts in `randomiseHiddenSettings`. The one exception is `PresetMath::clampRange`, which is already written out in full in `randomiseHiddenSettings`. The file is inconsistent as well as leaky.

The trouble is that a global-scope using-declaration is not private to this file in any useful sense. It affects everything that follows in the same translation unit. In a unity or amalgamated build it affects any later source concatenated after it. `clamp01` and `lin` are exactly the kind of names another module, or a framework header, is likely to define too. If two such declarations meet, the result is at best an ambiguity error and at worst overload resolution quietly picking a different function with slightly different semantics. Preset values would then drift without any compile error. Since these numbers are seed-determined factory content, silent drift is the failure I most want to rule out.

I could narrow the using-declarations instead. One option is moving them inside the anonymous namespace, but that is still file-scope visibility within the TU, so it does not help the concatenation case. Another is placing them at the top of each of the two functions. That works, but it duplicates the declarations and still leaves readers guessing where `lin` comes from. Writing `PresetMath::clamp01` and `PresetMath::lin` at each call site matches how `clampRange` is already spelled. It costs only line length and makes the origin of every helper obvious. I'll go with full qualification.

The edge cases are all about not changing behaviour. The arguments and ranges in every call must stay exactly as they are: the 850–6200 cutoff mapping, the 0.008–0.045 pink-noise range and the rest. The order of `R (...)` and `C (...)` draws must not shift, because that would change every generated preset downstream. Since I'm only renaming call targets, evaluation order inside each expression is untouched. `p.warmth = 1.0f - p.tone * 0.65f` has no helper call and needs no edit. Once the using-declarations go, the compiler will flag any unqualified `clamp01` or `lin` I miss in this file. That acts as a built-in completeness check.

Other parts of this file beyond what I'm editing may also call these helpers unqualified, for instance in `applyBankCharacter` or later bank-specific code. Those need a look and the same treatment, or the build breaks. Other source files that relied on their own using-declarations are unaffected. Any file that was accidentally relying on this one's leak in a unity build will probably need its own qualification. That is a good thing to surface.

A test should pin down that factory presets are bit-for-bit stable. It should generate presets for a fixed set of seeds and names across banks and compare every macro and hidden field against stored reference values, or against values captured before this edit. Any change in `aether`, `air`, `glowAmount`, `voiceVariation` or the others would indicate a mis-resolved helper or a disturbed draw order. A build with unity or amalgamated compilation enabled is also worth running to confirm no name ambiguity remains.